Several screens read badly or are hard to use at large font sizes. The drop-down menu's entries are shorter than a finger needs, so a tap meant for one entry can land on its neighbour. At large sizes a tile menu's titles shrink to half their font and read tiny among their neighbours. In the inbox, the reading panel lets the list's rows show through it, and its title can run into the box of the reply below. The inbox row's title should also always show whole. All of this should hold in every language, at every offered font size and on every device.

The text-fit tests already open the drop-down menu on every screen and check that its entries are whole and apart. They do not look at how tall each entry is. The menu code lays entries out at a fixed height, 34 points on a plain screen and 45 in the inbox. I am making that height grow with the font and never drop below a tap's height. In this file I want a shared check that fails for any entry of the open menu lower than 44 points. I'll add it to the existing drop-down test and use it again for the tile menus. The screen-frame tests elsewhere need their expected frames updated to 46-point entries, with the menu offsets and the cover below it moved to match.

The inbox test currently stores its reply row inline and pushes the inbox itself. A new test needs the same setup, so I'll move both into helpers. One stores the balance reply and returns whether the save succeeded. The other builds the inbox from the storyboard and pushes it, returning null if there is none. The existing test keeps its behaviour and now just calls them.

For the reading panel, the fit checks treat a background that is half opaque as a cover. So rows faintly showing through the panel would never be flagged as overlapping text. I need a stricter measure. For each shown text, I walk from its view up to the panel. Each view's background alpha, multiplied by the alpha of every view it sits in, tells how much it hides. The see-through fractions multiply, and one minus their product is how much of what lies behind is hidden. I'll require at least 0.99 rather than exactly 1, to leave room for rounding in the multiplied alphas. To find the panel, the test looks it up by a tag on the table view's superview, so the panel needs a tag constant it exposes. The reply is the one text view among the panel's direct subviews. Any text laid directly in the panel must end at least kTextGap above the reply's top. Before tapping the row, the test also checks that the row's localized title is shown and uncut.

For the tile menus, the fix in the grid is to grow a row when its titles need more than the grid's measures give for two lines. Only a title that two lines of its width cannot hold still shrinks, and never below the smallest offered font size, in place of the old half-scale floor. The test goes through every screen of the language storyboard and keeps those that are tile menus. It looks at the grid scrolled to the top and then to the end. When the content is shorter than the bounds, the end offset is negative and I skip it. A set of views already read keeps a title from being checked twice. Tile titles are picked out as texts whose button is a VXButton. Each must be uncut and at least the smallest offered size, less 0.05 for rounding.

After that, the test scrolls the grid back to the top, taps the menu image and checks the drop-down menu both for whole texts and for tappable entries. If the menu image or the menu view is missing, that is an assertion failure carrying the screen's source.

These new tests are parameterised over devices, so they run on phones of different heights. A short phone is the case that matters most: the grid's measures are tight there, and the row growth has to absorb longer titles.